A long private message, sent in pieces that each fit one message, arrives at the other bridge as several separate lines in pm_in.txt, one per piece. A reader then has to stitch the lines back together by matching sender prefixes. Pieces the sender marks as going on should be joined, so that one sent message lands as one entry.

Today the end-to-end test in TwoBridgesExchangePrivateMessages sends 3,000 characters, a third of them outside the basic plane. It accepts the text as received once the lines with the "me|Ana|" prefix after firstEntry, concatenated, equal the sent text. That only checks that the pieces arrive in order. It tolerates one line per piece because the receiving side writes each text event as soon as it comes. The fix belongs on the receiving side. The event carries the library's bMore flag as messageGoesOn, pieces are held per sender until one arrives without it, and only then is a single entry appended. Rebuilding the text in the reader, as the test does now, would push the problem onto every consumer of the file.

Edge cases shape the rest. Pieces from different senders interleave, so each sender needs its own buffer. A sender may log out before the last piece comes, so LandUnfinishedMessages runs in the main loop and writes the partial text once its sender has left. An endless run must not grow without bound, so past kMaxJoinedMessageBytes the pieces land separately. The state must be cleared between tests. This test should now demand the exact file contents: firstEntry followed by one line holding the whole text.